Converting a large tree is a long, silent run. Nothing shows how far along it is, and once started it cannot be stopped short of killing the program, which would leave no record to undo from. The list window also copies every entry into its own vector of paths and names and reads a list file, so big trees cost a lot of memory. Entries under unreadable folders vanish without notice. I want visible progress, a way to stop a run partway that still lets the finished part be undone, and an honest closing message.

Right now the engine has one Run, taking a vector of ConversionEntry, and Loop walks every index with no way out. After each entry the only hooks are Take, Options, Failed and LetEventsRun. ConversionReport carries processed, converted and journalFailed. ReportText returns the counts when something was converted, or the nothingConverted text. Undo has no report text of its own here. The list window builds its own entries_ vector out of list-file records, filters them through InTree, and hands that vector to Run.

For the steps interface I am adding two virtual hooks with defaults: Advanced(done, count), called after every entry, and StopRequested, asked once the events have run. Giving them defaults means the existing implementations of ConversionSteps keep compiling. The stop check sits after LetEventsRun because a Stop click can only arrive while events are pumped. Loop sets stopped only when i + 1 < count, so a stop that comes in after the last entry still counts as a normal finish. A stopped run still ends its journal. That keeps whatever was renamed undoable, and the report gets a stopped flag. ReportText and a new UndoReportText lead with a stopped notice and then always give the counts, including when nothing was converted.

Instead of copying entries into a vector, I am overloading Run for a ListedTree and forming each ConversionEntry on demand. The folder gets a trailing backslash, matching what the window used to build. The per-entry body moves into ConvertOne so both overloads share it. Callers of the window context now pass a tree rather than topDirectory, so the code that builds the context needs a look. Tests should pin down four things. A stop requested on the final entry does not mark the report stopped. A stop partway leaves the remaining entries untaken and the journal ended. Advanced reports i+1 of count. The stopped texts carry the counts even when zero were converted.